The Help buttons across the dialogs do not look alike. The Markov choice dialog takes whatever help icon the current platform style supplies, and at least one other dialog's Help button has no picture at all. Every Help button should show the same help picture, so the application looks consistent on every platform.

Right now `TMarkovKeuzeDialoog::BuildButtonBar` gives `BitBtn4` the icon from `style()->standardIcon(QStyle::SP_DialogHelpButton)`. That icon depends on the active style, so it changes from platform to platform and may even be empty under some styles. The other dialog that lays out quit and help on one line never sets an icon on its help button. I want one shared source of truth, a `HelpIcon()` helper, and every Help button should use it instead of asking the style. That way the Markov dialog, that layout, and the many `*_Help_Button` buttons in the queueing dialogs all show one picture.

For the Markov test, I rename `helpOpensTheMarkovTopic` so its name also covers the picture. After the `#include "markov_keuze_dialoog_test.moc"` line at the end of the file, outside the test body and its `LastHelpContext()` check of 13, I assert two things. First, `HelpIcon()` renders to a non-null 16×16 image, because a null image would make any comparison meaningless. Second, `BitBtn4`'s icon renders to exactly that image. Comparing rendered images rather than `QIcon` objects is the reliable way to prove they are the same picture. A sibling test loops over the queueing dialogs' help buttons in the same way.